When Daylight Saving Time changes, either since the application was last run or while it is running, nothing happens unless some other part of the program has installed the right shell hooks. Without them the check quietly does nothing: no new time is queued for the networks, and the operator is not told. The "set installation time" menu command also does nothing without a hook. The shell itself should read the active networks, queue a time setting for each one, let the communication form send it, and show the operator the DST notice.

Today CWFApp::CheckDaylightSavingChange begins by fetching ShellHooks and returns at once if activeNetworks is empty. When it is set, it calls that hook for the network offsets and runs the check through m_dstWatch. On a change, it calls queueSetTimeForAllNetworks and dstChangeNotice only if each has been installed. CMainFrame::OnSetInstallationTime relies on the same queueing hook. So the behaviour depends on someone filling in three hooks, and in the shell as it stands the detection has nothing to act on.

I'll put the work where its owners already are. The app reads g_setVLNetworks and keeps the active rows as {m_Net, m_HoursOffset}. Database errors are caught as DatabaseException and shown with ShowDatabaseError, and the function then returns what it has gathered so far. That means a broken table leads to a partial check, not a crash. Building the time commands belongs in CNetCommandQueue as QueueSetTimeForAllNetworks. For each active row it makes a TimeSetting command to the master node, choosing daylight or standard mode from m_DaylightSavings and carrying the low byte of the hours offset. The app gets a public QueueSetTimeForAllNetworks that queues on m_doc's m_netQueue if there is a document, then asks the communication form to ServiceQueue. That needs ServiceQueue on ICommControlForm, implemented in the stub and the test fake, where it does nothing because there is no link. The notice becomes a direct call to ShowDstChangeNotice(atStartup, connected). CMainFrame calls the app method through GetApp(). I then drop the three hooks from ShellHooks, together with the DaylightSavingWatch include and the vector include they needed. Keeping the hooks as optional overrides is the other path the code points to, but it would keep the silent no-op as the default, and that is the bug.

Edge cases: no document means nothing is queued, but the form is still asked to serve. No form means the notice is shown as not connected. Inactive rows are skipped both when computing the check and when queueing.

The shell test should stop installing hooks and instead use the demo installation. At startup, network 1's master node should have one pending command, and the startup message box text should appear. A clock tick with no change should leave the count the same. Moving the clock across the change should make it 2, add no new message box, and open a visible, non-modal CDlgDstPleaseConnect with the expected title and lines. The queued command should then be checked for the TimeSetting kind and its data.